A motion channel whose expression compiles but produces infinity or NaN at some time, such as "10^400" or "-exp(t*1000)", passes that value straight into the transform, and a non-finite position, rotation or scaling then reaches the device. Such a channel should give 0 instead. The first time it happens, it should be reported once on standard error with the scene file, line, motion name, key, what kind of value it was (not a number, infinite or minus infinite) and the time. A scene author can then find the bad expression without flooding the output every frame.

Today evaluateTriple calls eval on the three expressions of a triple and packs the raw floats into a Vec3, so anything non-finite goes through unchecked. The only diagnostics concern compile failures. compileChannel builds its own location string from source_ and lines_, and then formats the message with the motion name and key. Overflow in a valid expression (10^400), or something like 10^400 - 10^400 giving NaN, is never noticed and goes on into the transforms.

I plan to pull the location text out of compileChannel into a describe(channel) helper. It will return "scene file ["src"] [line N]: motion "name", key "k"", so that the compile errors and the new runtime message share one prefix. The compile messages keep their current wording, and the existing test prefix "scene file: motion "cam", key "up.z": " still matches. A per-channel evaluateChannel will evaluate, return the value if std::isfinite, and otherwise substitute 0.0f. On the first bad value it reports once, using a mutable nonFiniteReported_ flag array, since evaluation is const. I considered reporting once per motion, but per channel is more useful, because each line points at a different expression. Re-reporting when a channel turns finite and then bad again would bring back spam, so the flag stays set. NaN must be tested first, because value > 0 is false for NaN. The time is printed with %.3f after a cast to double. In evaluateTriple I will evaluate x, y and z as separate statements, so the error order is fixed rather than left to argument evaluation order.

The header comments need updating, along with the new private declarations and the flag member. A test should set three broken channels on different lines, including one NaN that becomes finite after t = 5. It should check that the broken channels of position and scaling give zeros across two times, check that the finite value comes back later, and check that standard error holds exactly three lines in x/y/z channel order, each reported at t = 1.000.